The host's Settings command and its About command both show plain placeholder message boxes. Settings shows only a "settings pending" notice, and About shows nothing but the caption. Users cannot change anything from the host. Loaded modules that offer their own setup dialogs have nowhere to show them. The Settings command should open a real settings sheet. That sheet should include the host's general page, with its auto-hide choices localized, plus each module's setup page. Changes should be saved. About should show a proper about box. Closing the sheet should still end the host in settings-only mode or when no module is enabled.

Right now `HostApp::OpenSettings` guards against reentry with `settingsOpen_` and beeps when the sheet is already open. It then shows a modal `MessageBoxW` built from `IDS_SETTINGS_PENDING` and `IDS_SETTINGS_CAPTION`, clears the flag, and posts `WM_CLOSE` when `settingsOnly_` is set or `modules_.AnyEnabled()` is false. The About branch of `OnCommand` also uses a `MessageBoxW` that only echoes `caption_`. The closing logic already behaves as the sheet should, so I want to keep it exactly as it is. Only the modal in the middle gets replaced.

The sheet needs a few things. It needs the instance and owner window. It needs access to `settings_` and a way to persist changes. It needs the modules' pages. The pages come from `ModuleSet::SetupPages()`, which asks each module's `getSetupDlg` and pairs the returned id with the module's library handle and `setupDlgProc`. A module is skipped when it lacks either entry point or returns id 0. Because this runs on every open, a module that changes its answer is picked up the next time the sheet opens. For saving, I pass a plain function pointer plus `this` rather than a `std::function`: a captureless lambda that casts back to `HostApp*` and calls `Save()`. That keeps the sheet's interface plain and free of any dependency on `HostApp`. The about box becomes `ShowAboutBox(instance_, main_, caption_)`, and the existing `aboutOpen_` bracketing stays around it.

The general page's auto-hide combo needs localized labels. I build them once in `Run`, right after `CreateMainWindow`, by calling `AutoHideChoices` with the "never", "min" and "mins" strings and storing the result in `autoHideChoices_`. The general page rules work in `std::u16string`, but `LoadText` returns `std::wstring`, so I add `LoadText16`. It copies the UTF-16 code units element by element, which is fine on Windows where `wchar_t` is 16 bits. I compute the choices once instead of on each open because the resources don't change during a run.

Some edge cases. A second Settings request while the sheet is open must still only beep. Modules with no setup dialog must simply be absent from the sheet, not shown as empty pages. The `settingsOnly_` path still has to close the host after the sheet returns, even when the user cancels. `LoadString` can return 0, and then `LoadText` yields an empty string. `AutoHideChoices` would get an empty label, which I'll need to check is tolerable.

The core rules are what tests should pin down. `AutoHideChoices` should produce the expected count and format from the three labels, with singular versus plural applied correctly. `SetupPages` should return pages in load order and drop modules whose id is 0 or whose proc is missing. The rest of this change is Win32 glue and is better checked by hand: Save should fire when the user applies, and the host should exit afterwards in settings-only mode.